Under icewm, and any other window manager that leaves _NET_CLIENT_LIST_STACKING unchanged when it raises a window, the program's idea of which of its windows is in front goes stale. This happens on a click, and for good among windows kept above. The toolkit then sends clicks and the wheel to a window the operator cannot see. For example, the Control window's deck box lying over a kept-on-top main window opens nothing. The toolkit's order of the program's windows should follow what the X server actually shows, so input always reaches the window that is visible there.

Today DesktopOrder::follow reads the manager's stacking list and keeps only the program's own windows, in the list's order. It splits them into shown and hidden by whether they are viewable and reorders the toolkit's peers to match. readEvents marks a restack on MapNotify, UnmapNotify and changes to the stacking property. The toolkit's order is therefore only as good as the manager's list. When icewm raises a frame on a click without rewriting the list, nothing here hears of it, and the list's order is simply wrong compared with the screen.

The X server's own stacking is the truth. The root's children, as XQueryTree returns them, are bottom to top: the manager's frames, plus windows it does not manage. So I still take the list as the answer to which windows the manager has taken on, and take their order from where each window's frame stands among the root's children. For this I need rootChildren, and frameOf, which climbs parents with XQueryTree until the parent is the root. I cap the climb at 16 levels, since managers nest differently. frameOf returns the window itself when it has no frame and 0 when the window is gone. I could have dropped the list entirely and used only the tree, but then menus, tooltips and windows not yet taken on would get ordered, and the comment in the header promises those stay where they are.

If any listed window's frame is 0 or missing from the root's children, the window was reparented between the reads. In that case I fall back to the list's order for this pass rather than half-mixing the two sources. Otherwise a stable_sort by screen position decides the order, and the result fills the listed slots.

The sorting only helps if a raise triggers a follow. A manager that leaves its list alone sends no property news, so I must hear ConfigureNotify on the frames. watchFrameOf finds a window's frame once, caches it in a new `frames` vector, and selects StructureNotifyMask on it. It skips that selection when the frame is the window itself or another entry already watches the frame, because XSelectInput replaces this client's mask on that window and would drop the PropertyChangeMask I rely on. A ConfigureNotify that only moves or resizes a frame keeps the same `above` sibling, so frameRestacked counts as a restack only the first news or a changed sibling. That keeps a dragged window from flooding follows. ReparentNotify forgets the window's cached frame and asks for a restack. DestroyNotify forgets entries by window and by frame. In follow, entries for windows no longer ours get pruned alongside `watched`.

The header needs the Frame struct, the vector and the new declarations, and its description should say the list decides membership while the root's children decide order. On non-Linux builds watchFrameOf returns 0, but follow there is already Linux-only in its body, so this is probably harmless. I should still check that.

Tests should pin down the failing layout: the main window kept on top with the set list and cue list opened before it, then the Control window opened and moved. A click on its deck box over the main window must open the box. When a click fails, the test should tell apart a wrong toolkit order from a lost press. A dialog or a window opened from the main window while a kept-above tool window is open should show in front and come forward when clicked.